The help text for oxHost analysisProperties hard-codes its notes on the draft angle's, curvature combs' and deviation's properties and its "whose" wording in one place. Each analysis should supply its own notes, so adding or removing an analysis keeps the help accurate without touching the central help code.

Today propertiesHelp builds a static string once. It uses a fixed table of name/note pairs covering draft, comb, deviation and colour-map properties, and an intro sentence that names "the draft angle's, the curvature combs' and the deviation's". So the help module knows every room's properties. It goes stale whenever a room is added or dropped. I'll add a Description struct to oxHostAnalysisProperties, holding whose plus a list of (name, note) pairs, and a static describe that rooms call with their own. The colour-map notes stay central, because they belong to every colouring by a value. They go at the end.

The help then joins the whose strings with commas and a final "and". If there are none, it omits the parenthetical. It attaches each row's notes after its domain text, as now. The help string is no longer cached, so it probably has to be built after every room has described itself. I still need to check when define runs relative to those calls, and to move the existing notes into each room. A test should pin down that a described room's whose and notes appear in the help, and that the list reads correctly with one, two and three entries.